The packed block row store owns each row's byte buffer by hand. Every buffer is freed explicitly, and the class carries its own destructor and move assignment. It also declares its copy, move and default constructors by hand. Each new member or change to a row's storage means keeping that hand-written code in step, and a slip there means leaks or double frees. I want row buffers released automatically and the class's copy and move behaviour to follow from its members. Packing, unpacking, memory accounting and the false-on-allocation-failure contract must stay as they are.

Today each `Row` holds a raw `uint8_t* data` from `std::malloc`. `Pack` frees the old buffer before allocating a larger one. `Release` walks `m_rows` and frees every `data` before clearing the vectors, and the destructor simply calls `Release`. Move assignment is written out member by member: it releases first, moves the vectors across, and uses `std::exchange` on `m_packedBytes`. The move constructor is defaulted, and copy is deleted explicitly. Correctness therefore hangs on that member list staying complete, and on every place that drops a row remembering to free it first.

The root cause is that a row does not own its bytes. If `Row::data` becomes a `std::unique_ptr<uint8_t[]>`, the buffers die with the vector. The destructor, the move assignment and the loop in `Release` can all go, and so can the whole block of declared special members. The class stays non-copyable without saying so, because `unique_ptr` is move-only, and the implicit moves do the right thing for the vectors. I could keep the declarations and just default them, but that keeps the bookkeeping I want gone. Keeping malloc and free behind a custom deleter would also work, but it is noisier than array `new` for plain bytes.

Making `Row` move-only breaks `m_rows.assign(rows, Row{})`, because that needs copies. Since `Release` has just cleared `m_rows`, `resize(rows)` gives the same run of default rows. In `Pack` the allocation becomes `new (std::nothrow) uint8_t[capacity]`, so the existing null check and the false return still hold. `capacity` is at least one there, because `size > row.capacity`. One ordering difference: `reset` builds the new array before deleting the old one, so both exist for a moment, where before the old one was freed first. On failure `reset(nullptr)` still drops the old buffer, and `capacity` is already zeroed with `m_packedBytes` reduced, so the failed row ends up in the same state as before. `memcpy` calls in `Pack` and `Unpack`, and the read pointer in `Unpack`, need `.get()`. The header needs `<memory>`, and `<cstdlib>` and `<utility>` are no longer used here.

The old move assignment zeroed the source's `m_packedBytes`. The implicit one copies it, which the defaulted move constructor already did. A moved-from object now keeps a stale byte count until `Start` or `Release` runs. I still need to check whether `Release` resets `m_packedBytes`, and whether any caller reads it from a moved-from object.

Tests should cover a round trip through `Pack` and `Unpack` for zero, packed and unpacked rows. They should also grow a row across several packs so the buffer gets replaced, and check `m_packedBytes` accounting through growth and `Release`. Moving a loaded store in both ways should still unpack correctly, and the moved-from store should be reusable after `Start`. Running under a leak and address checker should pin down that no buffer leaks or is freed twice.